The end-to-end test ServerDownThenReInstallAfterItCameBack in WineWindowEndToEnd is flaky on loaded machines. Its single click on "ReInstall" in the network-failure box can land before the box accepts input, and then the retry never installs and the test fails. The test should reliably press ReInstall.

Right now the test clicks the okBtn centre of NetworkTipWnd.xml once, after restarting the package server. It then goes straight to WaitForRecord. If the message box is not yet taking input when the click arrives, the click is lost. Nothing repeats it, so the install never happens and the assertion "the retry did not install" fires. A longer fixed sleep before the click would only move the race and slow every run.

What the test can observe is whether the box has gone. So I work out the button position once and click it, then use WaitFor to see if WaitForWindow(kMessageBox, 0, installer_) returns an id of 0 within 5. If it does not, I click again, up to 3 attempts. Clicking again after the box is gone could hit whatever lies underneath, so the loop breaks as soon as the box disappears. If all attempts fail, the loop falls through and WaitForRecord reports the failure as before. That way the test still shows that the retry path installs compressor.exe.